Every parameterised test suite spells out its own lambda to name cases from the case's name field. A few picture suites also hand-write a PrintTo helper so that failure messages show a readable name. Case naming and printing should be shared and uniform, so a new suite gets readable test names and failure output without copying boilerplate.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda returning p.param.name. The same lambda is repeated in the connection, stream helper, flag, text and export suites. The image and logo suites wrap it in std::string instead. The dither and transparency suites also define a per-struct PrintTo that writes c.name. I'd rather not keep duplicating these. A shared support header (support/test_names.h) can provide a generic CaseName functor and a templated PrintTo for any case struct with a name member. Each suite then passes CaseName() and brings PrintTo in with a using-declaration. Relying only on argument-dependent lookup won't work because the picture tests live in morvane::picture rather than morvane::test.

Names must still come out identical whether name is a const char* or a std::string. The functor has to return std::string. The old per-struct PrintTo overloads have to go, or they keep duplicating the shared one. Other duplicated helpers, like the connection test's local Bytes alias and the text test's Text and At, should probably also move to shared support. Existing test names should stay unchanged.